Every time a cataloguer opens the "连接服务器" window, the password field is empty, and the password has to be typed again before any test, upload or download. The other fields (server, port, database, user name) are already remembered between sessions. Users who share a collection on a PostgreSQL server would like the option to have the desktop's keyring remember the password. The password must never go into the app's own settings. Where no keyring is available, the window should say so and keep asking for the password each time.

Right now `open()` fills the host, port, database and user name from Settings and always clears `passwordEdit()`. `remember()` writes only those four fields back. The form's intro even says the password is never saved. So the password lives only in the line edit for as long as the dialog is open. I don't want to put it in Settings, because that would be plain storage next to the other values. The desktop keyring is the right place, and the form needs a checkbox so the user chooses it explicitly.

In `open()` I ask `SecretStore::available()`. Without a keyring I disable the checkbox and give it a tooltip explaining why. With one, and a non-empty host, I look up the entry keyed by `address().display()`. If it is found I fill the password and tick the box. The box starts unticked otherwise. In `remember()`, an unticked box means `SecretStore::forget(key)`, so unticking actually removes a password that was stored earlier. A ticked box stores the password under a readable label. A keyring can refuse a store even after reporting itself available. I don't want that failure to raise a separate dialog or to be lost, so I keep the reason in `m_keyringNote`. `tell()` appends the note to the next status text if that text is non-empty, and clears it on every call, so the note appears at most once, together with the outcome of the operation. `remember()` needs a header comment, and the ServerForm comment and the intro text need updating to match.

The test must never touch the developer's real keyring. So it unsets `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` in `init()`, and then checks that `rememberCheck()` is disabled. That covers the no-keyring path, and the existing upload and download flow is still exercised with the password typed in.